The real-office test helper writes the listening profile on its own, not through the path the product uses when it starts its part. Tests therefore never exercise that preparation step. The helper should prepare the profile the same way the part start does. It should report whether that worked, and it should allow a test to skip preparation.

Today the RealOffice constructor makes a temp directory and picks a pipe name. It then calls writeProfileItems with listeningProfileItems(pipe_) directly. That bypasses the office automation's own prepareProfile, which is what really runs before an office starts. A bug in that step would go unnoticed by the real-office tests. I want the constructor to build the UNO automation with the pipe name and the profile as the user installation, then call prepareProfile, which is the same route the part start takes. No office runs at that point, so the profile gets written.

Some tests may need a bare profile, for example to check that an unprepared office is not reachable. So I take a bool prepare that defaults to true, and I make it explicit so that a bool never converts silently into a RealOffice. I store the outcome in prepared_, which defaults to false, and expose it as profilePrepared(). The session test should then assert that profilePrepared() is true before it opens documents, and later that the pipe becomes reachable.